Our unit tests repeat checks that other suites, mostly the integration ones, already make. That duplication means one behaviour change breaks the same thing in several places and the unit suites run longer than they need to. Each unit test should keep only what no other suite covers. In the read cache's DN-key test, that means the normal-form check alone.

Today the DN-key test does two jobs. It first loops over DN spellings and checks that `ReadCache::dnKey` gives the parser's normal form, falling back to the raw DN when `normalizeDn` returns nothing. It then builds a `ReadCache(400ms, 100)` and exercises it as a cache. It puts entries and finds them by DN spelled with other spacing and attribute-name case. It reads attribute values by name in any case, and an 80-character name comes back empty. It also confirms that a DN differing only in value case ("two words" against "Two Words") misses. That second half tests lookups, not the key, and lookups follow from the key once the first half holds.

I will cut the second half so the test pins only that `dnKey` matches the normalizer for every spelling. Before I do, I need to check that the cache-level points are still asserted somewhere else. Those are case-insensitive attribute names, very long names, and value case sensitivity in DNs. They are probably in an integration suite, as with the other trimmed files. If they are not, I will move them there rather than drop them. I also need to look for helpers such as `entry` and `t0`, or the chrono literals, that become unused in this file and would cause warnings.